When the disc page's index file cannot be written, for example on a full disk or after a device error, ticking a file or removing the ticks should not leave the index half-written. It should not leave a stray temporary file either, or a tick on screen that the index does not hold. The user should be told the index's path and the reason, once for each action. The index's bytes and the ticks should stay as they were, and the mouse pointer should return to normal. Ticks are what users rely on to mark files, so a silent or partial failure loses their work.

The index of a disc, under C:\zelbrin\guangpan, is rewritten when the user ticks a row in ListView1 and when they pick "deleteGou" from the TreeView1 popup. The library file, the note files and the web pages are getting the same treatment. Each is written to a temporary file and renamed over the old one, and a failure at any step before the rename is reported as "不能保存文件: " followed by the path and platform::errorText of the error number. I want the tick index on the same footing. A failed write must leave the old file untouched, with no temporary file beside it, and the user must see the message. The checkbox must go back to its earlier state, PendingTickPaths must end up empty, and the pointer must not stay on the hourglass.

I'll reuse the shared commit path rather than give the index its own error handling. The message text and behaviour then match the other files, and the failure-injection support can drive every step with one loop. How the tick handler and deleteGou_Click reach that path, and where the checkbox is reverted, still needs a look in the disc page code.

The test walks through testsupport::commitFailures() and, inside a FailingStep scope, toggles Readme's check and then removes the ticks. It expects exactly the two messages {told, told}, one for each action. It also checks that the row's checked state equals what it was before, that PendingTickPaths is empty, and that the index bytes are unchanged. Finally it checks that tempFilesIn on the guangpan folder is empty and that the pointer is PointerDefault. Because the row's checked state is recorded before every iteration and checked after it, an iteration that leaves a stray tick shows up within the loop.